The glow's blur applies one kernel everywhere and relies on mirrored reads beyond the texture edges to stand in for what happens there. Near the view's borders the glow therefore follows a mirror image rather than the repeated blur passes the kernel is meant to reproduce. The shader text also needs its array size filled in before it compiles. I want each target pixel along the blurred axis to use weights that fit its own position, so the glow at the edges comes out right, and I want the blur shader to compile as plain text.

Today the blur fragment shader holds two uniform float arrays, uFetchOffsets and uFetchWeights, sized MAX_FETCHES. blurFragmentText() fills that size in from GlowKernel::maxFetches. Each pixel finds its source point as gl_FragCoord.xy * uReduction and sums weighted linear fetches at fixed offsets along uAxis. Because every pixel shares the same offsets, taps near a border fall outside the texture. The targets use GL_MIRRORED_REPEAT so that a line lying on the bottom edge doesn't glow as a bright clamped band. That only approximates the chain at the border, and it caps the kernel at a compile-time array size.

I'll move the fetches into a small texture, uFetches. Row `point` holds the fetches for target pixels at that index along the axis. Each texel is (source position, weight) in .rg, and rows are padded with zero weights up to uFetchCount. The shader gets the index as int(dot(gl_FragCoord.xy, uAxis)). That relies on uAxis being exactly (1,0) or (0,1). It keeps the cross-axis coordinate as-is, because source and target share pixels across the axis, and it reads the table with texelFetch, so the table's own filtering doesn't matter. The table's format has to hold fractional positions exactly enough, and that still needs a look. The stored positions are absolute, so uReduction goes away. The kernel side, axisFetches with clamped walks from both sides of the boundary, builds the weights per position and keeps the fetches inside the texture. That lets the targets switch to GL_CLAMP_TO_EDGE.

Elsewhere, the header drops blurFragmentText and its juce include. buildProgram takes const char*. The component looks up uFetches and uFetchCount, builds one table for each pass when the targets are made, and binds the table on unit 1. Tests should check that each row's weights sum to one, that interior rows match the unclamped chain, and that rows at the edges match clamped walks.